Several sources, including the Cisco terminal configuration dialog and the related tests and benchmark, are not laid out the way the project's formatter would lay them out. Line breaks are placed by hand and are inconsistent. Reformat them so that running the formatter produces no differences and future reviews are not cluttered by layout noise.

In frmCiscoTerminalConfiguration's constructor, the call that adds the instruction label to the column layout is broken just after the opening of the QLabel constructor, and the string is pushed onto the next line. The formatter prefers to break after addWidget's own parenthesis and keep the whole new QLabel expression on one continuation line. That line fits the column limit, judging by the other rewrapped lines that reach about 100 characters. frmConnectionConfiguration has the identical pattern, so it gets the same treatment. The tests and the benchmark source have the same sort of drift: joined calls that now fit, and split expressions that exceed the limit.

I'm changing whitespace and line breaks only. Every string literal, argument and call order stays identical, so behaviour cannot change. I'm not adding new tests. The check is that the code builds, the existing suites still pass unchanged, and a formatter run over these files afterwards reports nothing to fix.